Writing an output file safely breaks things it should not. When the target is a symbolic link, the link is replaced by a plain file. A replaced file loses its mode and owner. Writing to a pipe or a character device swaps it for a plain file. A program interrupted by Ctrl-C or a kill leaves a stray temporary file beside the output. Each of these outputs should come out intact and unchanged in kind.

AtomicFileWriter writes into m_temp, commits by renaming over the target, and removes the temporary on failure or when destroyed uncommitted. The rename is where things go wrong. Renaming over a symlink replaces the link itself, so I resolve the target into m_final and create the temporary beside the resolved file. The new file gets fresh permissions, so I copy the old file's mode, and also its owner where fchown is allowed, treating a refusal there as harmless. Renaming over a character device or a FIFO would put a plain file in its place, so OpenDirect writes into it with m_temp left empty. Commit and the destructor must then skip rename and unlink for that case. I am keeping the temporary-plus-rename path for regular files instead of writing in place everywhere, because atomicity is the point of the class.

A signal ends the process without running destructors, so the temporary stays behind. Each open writer registers its temporary path in a fixed slot (m_cleanupSlot), and ForgetTemporary clears it. RemoveLiveTemporaryFiles then only unlinks preallocated paths, which keeps it async-signal-safe. InstallTemporaryFileCleanup hooks SIGINT, SIGTERM and SIGHUP only where the disposition is still the default. After cleanup it resets the handler and re-raises, so the exit status still shows the signal. gcode2x3g should call it. Tests should pin down the following: the symlink survives and its target gets the new content, the mode is kept, a FIFO receives the data, and SIGTERM during a write leaves no temporary file.